Changing a file's passwords has three problems. If the file holds digital signatures, setting or clearing a password rewrites it and breaks them, and the user is never warned. If writing the protected file fails, for example because the file is read-only or the disk is full, the failure only goes to the log and the user gets no message. And adding an open password to a file that already has an edit password lifts every restriction that edit password imposed. The user should be asked before signatures are broken, should be told why a write failed and that the file is unchanged, and should keep the existing restrictions.

Today `rewriteWithProtection` makes a live copy through `openLiveCopy`, serializes it with `WSSaveWriter::serialize`, and writes it out with `WSSaveWriter::replaceFile`. Both failure paths end in a `qWarning`, and the function returns false without telling the user anything. `clearPWD` and `resetPWD` call into this rewrite without first looking at what the file contains. In `resetPWD`, a new open password sets `protection.permissions` to `kAllUserPermissions` even when `haveEditPWD` is true, so the permission bits the edit password guarded are thrown away.

To report the failure, I'll keep one `error` string for the whole function. The catch around `openLiveCopy` fills it from `fz_caught_message`, and the serialize and replace steps fill it through their out-parameters. I'll also pass a code out of `replaceFile`, which probably carries the underlying errno. When that code is set, the cause is a file-system one and the message can read like a failed save: "密码设置失败，因为%1，文件保持不变". Otherwise it falls back to "密码设置失败：%1". The warning must be shown only after `locker.unlock()` and after the password buffers in `opts` are scrubbed, so the prompt never runs while the document lock is held. The `qWarning` stays for the log.

For signatures, I'll add a small helper, `confirmRewritingSigned`, that takes the document lock only long enough to check `ws_has_signed_signatures` on the `pdf_specifics` of the open document, then releases it and asks through `WSPrompt::messageBox`. Only answer 0, the first button, means go on. An unsigned file is never asked about. `clearPWD` calls it right after its opened check. In `resetPWD` the call must come before the `haveSignData()` / `saveDocument()` step, so that cancelling leaves the file exactly as it was rather than half-saved. Each caller passes its own text, one for clearing and one for setting. Compression probably needs the same question when it writes onto the same file, and its return value and comment need updating to cover a cancel. I'll check that against `compressDoc`.

For permissions, I'll add `filePermissions`, which returns the file's current user permissions. Under the lock it reads `pdf_crypt_permissions` masked with `kAllUserPermissions`, inside `fz_try`, and returns 0 if that throws. The variable is declared with `fz_var` so its value survives the longjmp. An unencrypted file or a missing document gives the full set. `resetPWD` uses this only when `haveEditPWD` is true. Without an edit password the full set stays correct, because nothing was restricted.

One edge case is that a read failure in `filePermissions` yields 0. That errs toward keeping things forbidden, not toward granting them, which fits the intent. Another is that the signed check reads the open document rather than the bytes on disk. That is what the rewrite will be serializing anyway.

The tests should cover three things. Adding an open password keeps the P value that qpdf reports, both when Folidex set the edit password itself and when qpdf forbade only printing. The edit password must still open as owner, and the new open password must not. Next, a read-only file and a simulated ENOSPC through the atomic-save write hook should each produce the matching "因为…，文件保持不变" warning, with the bytes on disk unchanged. Last, a signed fixture should be asked about, with the file untouched on cancel. The test prompt needs to record message-box questions and return a configurable answer.